Today the web page and the Alpaca server can only be told a port and a bind address. There is no way to name the host names each one should answer to, besides IP addresses and localhost. There is also no way to say that the web page sits behind a TLS proxy, or that the client's address should come from a reverse proxy. Users running behind a proxy or under a DNS name need these as ini settings with defaults that keep today's behaviour.

TSettingsSnapshot::ReadAlpaca currently reads enabled, port, bind, unsafe humidity and dew margin from the "Alpaca" section. ReadWeb reads only enabled, port and bind from "Web". Both build their result with brace initialisation, so each new value has to go at the end in the same order as the members that TAlpacaSettings and TWebSettings will declare. If those structs get the new members in a different order, a bool could silently land in the wrong field. Following the existing pattern, I add the keys kHosts, kSecure and kTrustProxy and the matching kDefault* constants to the keys header. Alpaca gets a Hosts string. Web gets Hosts, Secure and TrustProxy. Hosts defaults to empty and both bools default to false, so an ini without these entries behaves as before.

Hosts is kept as a single string, like the other settings. I considered parsing it into a list here, but I leave the splitting and matching to the servers, which probably still need work to enforce it. The servers also need work to mark the cookie Secure and to read X-Forwarded-For when TrustProxy is set. The struct definitions must gain the fields as well. A test should pin down three things. A missing section yields empty Hosts and false for both bools. Explicit values come through into the right fields. Alpaca's Hosts is read from "Alpaca" and not from "Web".